Importing vCard files only works for the phone's own backups. Cards exported by other programs (Google, other address books) come in line for line, in a form the phone cannot use, or overflow a row. They should be converted into the phone's dialect on import, while the phone's own cards and those of other Japanese feature phones keep being stored exactly as they are.

Today `VcfCardReader` streams a card straight into columns. It puts each line into a column as it goes, so a line with undecodable bytes fails the moment it is read. Likewise, a card whose lines outrun a row's columns fails at that line, whatever program wrote it. To tell a phone card from a foreign one, I first have to collect the whole card, up to its END:VCARD. Only then can I decide whether to keep it verbatim or rewrite it. Decoding then happens after the card is closed. So a test file that stops right after a bad line would now get the unclosed-card error at the BEGIN line instead of the decoding error naming the bad line. The bad-bytes test therefore needs a closing END:VCARD to keep pinning the line of the bad bytes. The CLI and open-command tests that feed bad cards need the same fix.

The too-long-card test needs rethinking. A card of bare X-LINE entries would count as foreign and be shortened, so it would never overflow. I will make it look like the phone's own dialect, with VERSION:2.1 and a Shift_JIS name line. That is probably enough for it to be recognised as a phone card. I cut the X-LINE count from 80 to 78 so the card keeps the same total number of lines, which probably keeps the line where the refusal is reported unchanged. The test should still show that the refusal names that line and that nothing is stored.